The collocation check stays silent when the noun comes before its verb. It misses "mistakes were done" and "the mistakes we did", which learners write often, so the wrong verb goes unflagged. It should catch these. It should also stay quiet on pairs that involve a word it does not recognise, where any guess would be unreliable.

The rule's header currently says passives are left alone. CollocationModel::pairs only pairs a verb with the nouns that follow it, so a passive subject or a noun before a relative clause never reaches the model. I want the rule to read the passive's subject, and the noun heading a relative clause that lacks its own object, as the verb's object. Those pairs can then be judged like the forward ones, and the suggestion still keeps the written form ("done" becomes "made"). Phrasal verbs, double objects and nouns before "of" stay excluded. The model is also getting a sparse path (minSparse) for rare nouns, so a wrong word has more room to cause damage.

That is why pairs with a word the lexicon does not know, either inside the pair or right after it, should be skipped. An unknown word probably means a name, a typo or a compound the tagger misread. The rule's implementation needs to do this, and probably still needs a look to confirm it does. I am updating the header so it states both behaviours. Tests should pin down four cases: "mistakes were done" and "the mistakes we did" are flagged with "made"; a relative clause that has its own object is not flagged; an unknown word inside or after a pair suppresses the flag.